Every form that shows a learning curve builds its own curve window by hand, repeating the same corner-button name and 「学習曲線」 caption each time. Forms should get a learning-curve window from the spec alone, with the button wiring and caption defined in one place so they stay consistent.

Right now frmSlopeMethod1's constructor creates a CurveWindow directly. It passes this, a corner button made by addCornerButton with "cmdCurve" and 「学習曲線」, and a CurveSpec, and then keeps the result of ->view() in curve_. frmSOM, frmLinearSystem1, frmFeedFowardLearning, both Boltzmann forms and frmMarKovModel repeat the same wrapped expression. The only thing that differs between them is the spec. So the button name, the caption and the view extraction are copied everywhere, and a change to any of them means editing every form.

I'll give FormWindow a protected helper that takes a CurveSpec by value, builds the button and the window, and returns the CurveView*. I'll define it next to CurveWindow so that FormWindow's header only needs forward declarations of CurveView and CurveSpec. A free function is the other option, but addCornerButton is protected, so a member fits better. The specs for each form, including logOffered, logDefault, categories and the series flags, pass through unchanged. A test should check that each form still gets one cmdCurve corner button with the 学習曲線 caption and that curve_ is non-null.